Pictures shown at a size are dropped as soon as no control shows them, so reopening a page decodes everything again. Shown pictures and sharp drawings should each have one decode per picture and size, shared and held by every control showing it. The most recently let-go pictures should stay within a byte budget so a page opened again decodes nothing.

Today `SharpPictures::find` hands back a bare QPixmap. Each control keeps its own copy of that pixmap, and after letting go it has to call `releaseUnshown` so the cache can drop unshown sizes beyond the budget. The shown-pictures side works the same way with `releaseUnshownPictures`. This bookkeeping is easy to forget. It also means the cache cannot tell on its own when a control stops holding a picture. I am moving both onto a held handle, `HeldPicture`, which carries its pixels and releases its hold when reset or destroyed. The shelf then knows what is held and what is unheld. The byte accounting (`keptBytes`, `unshownBytes`) reads straight from it, and `forget` covers receivers that ask for nothing more.

In this test, only the type of `kept` changes, and the cache keys are compared through `pixels()`. The rest stays as it is: both twins must share one decode, and held bytes must equal one device-size picture. The widget headers switch to holding a `ShownPicture`, and the shown-pictures test checks the budget.